When a file isn't fully repaired, the terminal run only prints a status word and the saved location. Users can't tell why it failed or was partial, or which output to open first. A verbose terminal mode should show both for each row.

Right now TerminalEvents::RowChanged prints one line per row: the index out of the total, the input path, the status and, when there is one, " -> savedLocation". The RepairEvents interface only passes the row, status and location, so nothing downstream can see the reason. I'm adding a reason argument to RowChanged on the interface and updating every implementer to take it: the terminal, the Qt progress dialog (it shows the reason as a tooltip), and the test doubles. I'm taking it as an argument rather than having each sink dig it out of the job itself.

In the terminal I'm adding a verbose flag to the constructor. It defaults to false so current callers keep the same output. When verbose is on, each status line is followed by "    reason: " with OneLine of the reason, printed only when the reason isn't empty. After that comes "    open first: " with the path and kind of the output, but only if m_job.reports[row].outputs.OpenFirst() is 0 or more. Tests should check that a partial row and a failed row carry the expected reason text, and that the reason reaches the events.